When a compressed file is fetched but cannot be expanded, for example because the target is in use, the download window still reports success. It marks the file as downloaded, takes the success pause, and the program carries on as if the new version had arrived. It also pauses once inside the error handling before that. A failed expansion should count as a failed download: the old file stays in place and the window follows its normal failure path.

In timEmpezar_Timer, the result of sat_->descarga alone decides whether ficheroDescargado_ is set and whether the success pause runs. Expansion happens in the sat_ficheroBajado slot. That slot swallows plataforma::Error, shows a message and calls pausa(segundosPausaFallo). Nothing tells the caller, so descarga still returns true, and the run takes the success branch after already pausing for failure.

I will add a member flag, expansionFallida_. It is cleared just before descarga and set in the catch block. The result becomes descarga's return value AND the flag being false. This relies on the slot being called during descarga, which is probably the case since the handler runs inside it, but I should confirm the connection is not queued. I considered rethrowing from the slot. That would cross the signal boundary and skip the existing messages, so a flag is simpler. The pausa call in the catch goes, because the failure branch of timEmpezar_Timer probably already pauses, and keeping both would pause twice. I need to check that this branch really does pause. The error messages stay as they are, including the permission-denied case and its exe special case.

The origen/destino/expande/remove sequence is now also needed in the command-line tool and in cDervanto::virtualizaDirectorio. I will use the shared cDervanto::expandeJzp helper here as well. I also drop the int16_t cast on puerto_, so large port numbers are not cut down. That only works if the connection's puerto setter now accepts the wider type, which still needs a look. A test should make expansion throw errorPermisoDenegado and check that ficheroDescargado_ stays false and the success pause is skipped. It should also check that an uncompressed file, or one that expands cleanly, still counts as downloaded.